When the mended copy of a list is being written, a failure partway through can leave debris behind. The code cleans up after an I/O error it reports itself. But if the copying step is cut short any other way, most plausibly by memory running out, the file handle stays open and the half-written ".partial" file remains next to the real one. Any failure while writing the mended copy should leave no part of it on disk and no open handle. A file that someone else already holds under a partial name must never be deleted.

Today WriteMendedCopy tries up to kMostNamesTried names of the form name + ".partial" (with a number added after the first try) until CreateNewForWriting returns anything other than kErrorFileExists. CheckIo then rejects a creation failure. Next it runs CopyListMended, closes the handle, and moves the file into place with MoveWithoutReplacing. It removes the partial file and calls FailIo only when one of those steps returns an error code. If CopyListMended throws instead, for example on a failed allocation, none of that runs. The handle leaks and the partial file stays behind. Adding try/catch around the copy would mean repeating the close-and-remove logic in two places, and it would still miss any throw I fail to expect.

I'd rather tie the cleanup to scope. A small non-copyable holder keeps the partial name, the handle, and two flags. open says the handle still needs closing, and placed says the file must not be removed. Its destructor closes the handle if it is open and removes the file unless it was placed, so every way out of the function is covered, thrown or not. Order matters. If creation fails, the last name tried may belong to another file that already exists, so I set placed before FailIo to keep it from being removed. I set open only after creation succeeds, and clear it just before CloseFile so that a failed close is not repeated. After a close or move error, CheckIo throws and the destructor removes the file. placed becomes true only after the move succeeds. The destructor ignores the result of RemoveFile and must not throw.

A test should force CopyListMended to throw partway through, ideally through an allocation failure. It should then check that no ".partial" file is left and that the handle was closed. It should also check that when all candidate names already exist, those files survive the failure. Finally, it should confirm that a successful run leaves only the mended file under its name.